The HTTP client keeps every reply whole in memory before converting it to UTF-8, and nothing bounds its size. A very large reply, or a small compressed one that inflates hugely, can use as much memory as it likes, and the charset conversion briefly needs several times that again. I want a firm cap on what one reply may cost, measured on the final text, and a clear error when a reply goes over it. Requests should also stop carrying headers the caller never asked for, such as our own User-Agent and an Accept-Encoding.

Right now `on_body` appends every chunk to `Transfer::body`, a plain string. Only after `curl_easy_perform` returns does `decode_body` look at the charset and convert. For a non-UTF-8 charset it sizes an iconv output buffer at four times the input plus 16 and doubles it on `E2BIG`. `utf8_lossy` then may copy the result once more. So peak memory is several multiples of the reply, with no upper bound. `CURLOPT_ACCEPT_ENCODING` set to "" inflates compressed bodies before they reach `on_body`, so the wire size says nothing about what we end up holding.

The fix has to decode as the bytes arrive, so the limit applies to the text we actually keep. Checking `Content-Length` or counting raw bytes would miss inflated replies and Latin-1 text that doubles in UTF-8. I'll move decoding into a streaming decoder in its own unit. The `Transfer` creates it at the first body byte, because the headers and therefore the charset are known by then. It takes the declared charset and a cap of 64 MiB, and `append` returns false once the decoded text would pass the cap. Returning 0 from `on_body` then stops curl. After `perform`, I check `over_limit()` before anything else, so the caller sees "Réponse du serveur trop volumineuse (plus de 64 Mio)" and not a generic write error. `finish()` can also fail: replacing an incomplete trailing sequence with U+FFFD may push the text past the cap, and that gets the same message.

The decoder has to handle edge cases that whole-buffer decoding never met. A character split across two chunks must not turn into replacement characters. That applies to multi-byte UTF-8, UTF-16 and EUC-JP alike. A truncated sequence at the very end still becomes U+FFFD, and a stray continuation byte becomes one replacement per byte, as before. An unknown charset still reads as UTF-8. For the UTF-8 path I need a lossy append into an existing string, so text utilities gain `append_utf8_lossy`. To avoid repeated regrowth, I reserve from `Content-Length`, parsed with `from_chars`, with 0 when it is absent. That reservation probably ought to be capped at the limit inside the decoder, and I should check that it is. If no body byte ever arrives, the decoder is never created and the body stays empty.

On headers, I'll stop setting `CURLOPT_USERAGENT`. I'll keep `CURLOPT_ACCEPT_ENCODING` so a compressed reply the server sends unasked is still inflated and counted inflated. An empty "Accept-Encoding:" entry in the header list suppresses what curl would otherwise advertise, next to the existing "Expect:". A short `find_header` helper replaces the two hand-written case-insensitive lookups, in `declared_charset` and `Response::header`, and also serves the new length lookup.

Looking at the loop, there is a second problem. `curl_easy_reset` runs on every hop, and reset drops the list of cookie files without freeing it. When the share is in use, I'll clear `CURLOPT_COOKIEFILE` first, and only reset on redirects, since the handle is fresh on the first hop anyway.

Tests should pin down a few things. The decoder should give the same text whatever the chunk sizes, 1, 2, 3 or whole, for each charset case. The limit should count decoded output: Latin-1 that doubles, and malformed bytes that become three bytes each, checked exactly at the boundary. Once over, the decoder should stay over, with an empty `take`. On the client side I want a test that lists every header sent, across GET, POST and a large PATCH, and finds only the caller's headers plus Host, Accept and length. I also want one against a streaming server, including a zlib bomb, that checks the error text and that peak memory stays bounded.